Some source files, including the soak test, put a function's opening brace on the same line as its signature. Elsewhere in the project the brace sits on its own line. Bring these files into line with the house brace style so the tree formats the same way throughout. Behaviour must not change.

The soak test defines soakSteps, soakSeed and the StaysFiniteAndInsideTheRoom test body with the opening brace on the signature line. Other files in the project, such as the one with writeBox, already put a function's brace on its own line. The mismatch probably comes from code written or formatted before the style settled. I'm moving only those function braces. Class definitions like Soak and control-flow braces keep their current placement. Nothing else in the bodies changes: the BLORP_SOAK_STEPS and BLORP_SOAK_SEED lookups, the 9000u base seed and kDefaultSteps all stay the same.

The same cleanup applies to the float-text test and the soak runner helpers. It's simplest to run the project formatter over everything rather than edit by hand. That may also re-wrap a few lines elsewhere, such as an initializer list or aligned trailing comments, and I'll accept those changes. No new test is needed. The existing soak and float-format tests should build and pass exactly as they do now, and that confirms the change is whitespace only.